When an archive update is killed while adding files, its temporary scratch file stays beside the archive. Nothing ever cleans these up, so they pile up in the user's folder. The next add to an archive in that folder should remove such leftovers. It must not touch a scratch file that another running update may still be writing, and it must not touch files that only look similar.

Today addFiles creates a QTemporaryFile named with the pattern ZLBXXXXXX.tmp beside the archive and relies on it being removed on every way out except success. A killed process takes no way out, so the file survives. I plan to sweep the archive's folder before opening the new scratch file. The sweep takes only names that match our exact pattern, "ZLB" plus six alphanumerics plus ".tmp". It also requires a last-modified time older than a fixed threshold. I'm not keying on process ownership or lock files. A running update writes its scratch file constantly, so age alone is enough to tell a dead file from a live one. That keeps the approach simple and portable. Files like ZLBnotours.tmp match the glob but not the six-character rule, so they must survive even when old.

The test should set up three files: one stale file that matches, one fresh file that matches, and one stale file that does not match. Backdate the stale ones by a day. After one addFiles, only the fresh one and the foreign one should remain. Afterwards I should check that the scratchFiles helper lists ZLB*.tmp names in sorted order. The header also probably needs the static function and the seconds constant.